Today a user NMEA output template can expand to a line longer than an NMEA sentence may be, and it is sent anyway. The autopilot then gets an over-long sentence. It should not reach the port. The other enabled sentences should still go out, and the user should be told once that their sentence is too long, not at every fix.

At present BuildNmeaOutput expands UserSentenceTemplate through ExpandNmeaSentence. It appends CR LF after the expansion and adds the whole result to NmeaOutput. Nothing checks its length. A template can hold several sentences joined by @l, so the check has to go line by line. I want to split the expanded text on CR LF and require that every line, CR LF included, is no longer than kMaxNmeaSentence, which is 82. If any line is longer, I leave out the whole user output, not just the bad line, and set UserSentenceTooLong. I reset that flag at the top of the function, so an early return for a closed interface or an invalid waypoint leaves it false.

I keep the check out of the expander because the fixed sentences never get near the limit. The window reads the flag and warns once per template. A test should use a template split across two sentences that each fit, and check that they are still sent.